Nothing tests the application's identity metadata: the reported version, the desktop file id that must match the installed desktop entry, and the window icon. Wanted is coverage that fails if any of these drift or go missing, so desktops keep matching the running window to its entry and icon.

Today prepareApplication hard-codes the version string "1.00" and sets the desktop file name to "io.github.tessarion.tessarion". Nothing in the WindowLayout tests checks any of this. The version is moving to the TESSARION_VERSION build definition, so it is now set in two places, and a mismatch would slip through unnoticed. The build still needs to define TESSARION_VERSION for every target that compiles prepareApplication, the test binary included. How the project's version is declared still needs a look.

I am adding one test to the existing WindowLayout fixture instead of starting a separate suite. The fixture already builds the window, so the test can read QApplication state directly. The test pins applicationVersion to "1.00" and desktopFileName to the installed id. It also checks that the window icon is not null and offers a 32×32 size, which catches the case where the icon resource loads but is missing the small variant. This depends on the fixture probably calling prepareApplication first. That needs confirming, or the version and desktop-id checks will read defaults.